Tests that read the board server's transfer log are flaky. A message the driver has already sent may not yet be handled and logged by the serving thread when the test reads the log. Status polls from the driver's poll timer also turn up between requests at any time. Tests should see a settled log and be able to ignore the polls reliably.

Right now `log()` just opens the log file and reads whatever lines are there. The detached serving thread runs `ServeSocket` and handles messages on its own schedule, so a test that sends a request and then checks `requests().back()` can read the log before that request is logged. A poll ("06") can also be the last line. One test already filters polls with a local lambda, and others compare `back()` directly. Those are fragile. I want the log reader to wait until the board has handled everything sent so far.

I'll give the server a shared state object that owns a lock, which the serving thread holds while it takes and handles one message. The state also tracks the current client's fd. The settled check then takes the lock and polls that fd with a zero timeout. The log counts as settled when no client is connected or no input is waiting. The state lives in the kept-alive storage, because the serving thread is detached and may outlive the test.

The pending-input check can only see a message that has already reached the socket. So a request the driver has not yet sent is out of scope, and the tests only need it to cover messages sent before they read the log.

The filtering lambda becomes a `requestsWithoutPolls(from)` method on `BoardServer`. The memory and in-system tests that compare `back()` move to it with `from` set to 0. I also have to make sure the non-blocking recv taken under the lock copes with EAGAIN.